When a tile's command line names a program without a folder, such as "rundll32.exe", the launcher leaves Windows (or Wine) to find it. That search looks in the launcher's own folder and the current folder before the system folder. A program of the same name placed there, for example in a Downloads folder, runs instead of the system's. Bare names should always mean the system folder's program. Lines that give a folder or a drive should keep working as written.

Today, when process_command_for gets a program with no directory, it leaves application_name empty and wraps the program in quotes in the command line, so CreateProcess runs its normal search. The Wine launcher hands command.program to "wine start" unchanged, and Wine's search also checks the current folder first. Both paths need the same rule, so I want one small pure function in platform that takes the system folder as a parameter. The Win32 side gets that folder from GetSystemDirectoryW and raises a LaunchError if the call fails or the result runs past MAX_PATH. Wine uses C:\windows\system32, which is the same in every prefix. Because the folder is a parameter, the rule can be tested on any host.

I count a name as having a folder if it contains a backslash, a slash or a colon. That way ".\rundll32.exe", "tools/run.exe" and the drive-relative "D:run.exe" stay as written. A name with no dot gets ".exe", which is what the search would add. I add a separating backslash only if the folder doesn't already end in one, and I keep the name's case. For a bare name, the command line stays exactly as the user wrote it, their own quotes included. Tests should cover each of these cases, plus the process_command_for cases with and without quotes.